Isotope generation can run for hours on some inputs, such as elements with many isotope entries and many atoms, or a threshold of 0 on large molecules. Those inputs should instead fail quickly with the existing error code, leaving the ensemble empty, so users are not left waiting with no result.

Today EnumerateCombinations walks Yergey's recurrence over every combination of n atoms across the element's entries, and CombineElements then does a depth-first walk over one combination per element. Neither walk has any cap. With many entries and many atoms, or with thr at 0 (nothing gets pruned), the number of combinations explodes, and GenerateEnsemble runs for a very long time. The error path already exists: a false return from enumeration makes GenerateEnsemble clear the ensemble and return 6.

I bound the work at two levels. Element enumeration gets a step budget passed by reference and shared by all elements of one molecule. Each visited combination subtracts niso, because the probability and mass computations loop over the entries, so the cost is counted in the right units. When the budget drops below zero the function returns false. CombineElements gets its own cap on visits and returns bool, and GenerateEnsemble treats false as error 6. Both constants live in the ensemble header. A single wall-clock limit would make results depend on the machine, so I use counts. The declaration here takes the extra reference, and callers, including the test helper, must pass a budget.